The lobby's MAP button does nothing: a host cannot pick the field and formation for the matches they set up, even though the training menu already lets a player step through the fields and formations found in the data folder. The lobby should let the player do the same. It should offer the same list, wrap round the same way, keep a still-present choice after a rescan and list the broken files the same way. Without a server that accepts a choice, the player should be told so in the chat. Training must keep behaving exactly as it does now.

Today the training menu does all of its choosing itself. In activate it calls scanFieldCatalog(dataDir) into catalog_, then keeps field_ and formation_ through a local helper, kept, which falls back to the first name when the current one has disappeared. nextField and nextFormation use another helper, after, which moves to the next name, wraps round to the first, and starts again at the first when the current one is gone. An empty list gives an empty string. show builds the broken-file line by prefixing "Not offered: ", joining the entries with ";  " and cutting anything over 160 characters down to 157 plus "...". All of this lives in an anonymous namespace and in private members, so nothing else can use it.

The new lobby map screen needs exactly the same behaviour. Copying after, kept and the broken-line code into a second screen would give two copies that could drift apart. I would rather pull the catalog and the two current names into one small object that both screens own. It needs rescan(dataDir), nextField, nextFormation, field, formation, catalog and brokenLine. The training menu then keeps a choice_ member and only turns it into captions. The stepping, the fallback and the 160-character cut have to move into that object unchanged, and I should compare them carefully against the current code.

Some edge cases need care. field() and formation() on the menu return const references and fall back to the static none when empty. That only works if the shared object's accessors also return references to strings it stores, not temporaries, which I need to confirm. The captions still show "none" for an empty choice. Play stays disabled unless both a field and a formation are chosen. play() still refuses to start with either one empty, and otherwise builds its paths from choice_.field() and choice_.formation(). The includes for algorithm and the helpers can go from this file once nothing here uses them.

Tests should prove that training is unchanged. The existing test steps the formation until it reaches "default" through the choice object. A new lobby test should check that MAP without a capable server stays in the lobby and posts the notice to the chat. It should also check that the map screen starts on "default", lists the fields "default", "columns", "wide" in that order, and moves to "wide" and "attack" after two field steps and one formation step. Finally, Escape should return to the lobby with the label still reading the default, since nothing was sent.